Utilities that tune the analyzer to a single frequency have to reach into the sweep engine itself to prepare a sweep or plan the local oscillators. Afterwards they cannot learn where the receiver was left, and so they cannot demodulate what they tuned. The lease that holds the instrument should offer this tuning itself and report where the receiver ended up.

Today InstrumentLease hands out Engine(). Its comment says the engine's working values and plan belong to the holder, so a fixed-tune context such as FixedTuneContext calls Engine().PrepareSweep directly. That leaves every utility coupled to engine internals. After planning LO1 and LO2, such a utility has no tidy way to read back the clock mode, LO1's residual error and side, or whether LO2 took the second IF. It needs those to demodulate.

I'll add lease methods that forward to the engine. PrepareSweep returns the SweepPlan. TuneLocalOscillators and TuneReceiverOscillators run PlanLocalOscillators or PlanReceiverOscillators and then return a LoTuning snapshot built by a new SweepEngine::Tuning(). ForgetLoPlan covers the case where the holder moved LO1 itself. Engine() stays, but its comment narrows to tests and benches. FixedTuneContext switches to the lease. lo1ErrorHz is read with load() because the span thread may also read it. A test should tune one frequency and check that the snapshot matches the engine's clockMode and lo1 side, and that a sweep after ForgetLoPlan plans afresh.